The `--port` options are parsed, checked and then kept as plain strings, and each user of them has to parse them again. That repeats work, and the copies can come to read the same port differently. The command-line options should keep each port as the parsed port it already is, and the reporters and their tests should take that form.

Today `parseArguments` builds a `PortSpec` for each `--port` value, checks it, and then stores only `named.text()` into `options.ports`. Everything downstream reparses those strings. The plain-usb check calls `PortSpec::parse(p).overUsb()` on every entry. `devicePathProblem` guesses whether an earlier port is a path by looking for a '/'. So `options.ports` becomes a `QList<PortSpec>`, and the options also give a way to get the names back (`portNames()`) for the places that still want text, such as the duplicate-name check and per-port station keys.

In this test helper, `reporterFor` still gets names as a `QStringList`, from callers that describe ports by their words. The Terminal reporters now take `PortSpec`s, so I turn the names into specs through a small helper, `portsNamed`, that parses each one, and I pass that list to the reporters. I keep the helper's parameter as names so the existing tests go on reading naturally. The terminal-block test builds its options with `PortSpec::com(5)` and `PortSpec::com(6)` in place of string literals. It loops over `options.portNames()` for the `portPlace` calls, because those still key on the text. What the test pins down stays the same: one line per station port, now reached through specs whose names still come out as COM5 and COM6. The reporter constructors themselves probably need a look so they match the new list type.